PatternAutomaton decides whether to take two optional shortcuts: checking that a later start adds nothing, and running the bounded matcher at m_floor. It makes both decisions with the same logic written out twice. That logic counts tries and wins, halves the counts when they grow large, stops paying for a shortcut that rarely wins and retries it now and then. The two copies can drift apart. I want the behaviour kept exactly as it is today but stated once, so both shortcuts stay in step.

Today the class keeps three counters for each shortcut: m_alone_checks, m_alone_wins and m_alone_skipped for the floor-alone checks, and m_floor_runs, m_floor_wins and m_floor_skipped for the matcher runs. leftmost and try_floor each copy the same rule. When tries pass 1<<16, they halve tries and wins. They take the shortcut while tries are under 256, or while the share times wins is at least the tries, or once in 1024 skips. The only difference is the share: 4 for the alone checks and 2 for the floor runs. I want a small record type that holds the three counters and exposes worth_trying(share), tried() and won(). Each member then becomes one record, and the calls in scan, leftmost and try_floor go through it. I prefer this to a free helper that takes references to three unsigned counters, because the record keeps the counters private and makes the pairing impossible to get wrong.

The evaluation order needs care. In the leftmost code, m_check_alone is !track && (worth || ++skipped...). When track is true, the `||` is never evaluated, so the skip counter does not move; the halving check still runs first on every call. If I write !track && worth_trying(4), that changes the short-circuit: with track true, neither the halving nor the skip count happens. The record's own || order keeps the skip counter moving only when the first two tests fail. A test should pin down both shortcuts: one for the first 256 tries, one for switching off after repeated failures, and one for the 1024-skip retry.